The comments in the connect and disconnect routines give reasons that probably no longer match how the link and its handshake time-outs behave. Anyone reading them could be misled. They should state plainly why an open port is closed first and why the handshake timers are stopped.

Before opening, `connect()` checks `link.portOpen()`. If the port is open, it calls `closePort()` and then `f_.waitProcessingMessages(100)`. The comment above this names two sources of an open port: the lead of a search, or a port opened elsewhere. `disconnect()` stops polling and then stops `chcon`, `chcon112` and `chcon188`. Its comment says an expiring handshake timer would run the command again and, with the button showing disconnected, would connect. I am not confident either explanation still holds. How searches leave the port, and what the time-outs actually call, still need a look elsewhere. So I am replacing them with statements that hold whatever the callers are. An open link is closed and given a moment before the next open. The handshake of this link is over, so its time-outs must not fire for a later connection.

The code itself does not change. The close-and-wait and all three `stop()` calls stay exactly as they are. Only the wording changes. A check worth keeping is that a handshake time-out expiring after `disconnect()` has no effect on a connection made later.